Several sources around the movie SVG packaging code and its tests are wrapped by hand. Long declarations, conditions and initializer lists are broken at odd points that the formatter would not pick. In the fuzz seed setup, for example, the picture page and the seed pushes are laid out differently from the rest of the code. The result is noisy diffs whenever someone runs the formatter. These files should match the project's automatic formatting with a wider line limit, so that later edits show only real changes. Behaviour must stay exactly as it is.

In the seed function, `WrittenPage` is called with its arguments aligned under the opening parenthesis. Two `seeds.push_back` calls put the brace initializer on the same line and align the following elements under it. Elsewhere there are hand breaks that a longer column limit no longer needs: the signatures of `CopyResource` and `FileInMovieFolder`, the long `if` in `FileInMovieFolder`, the `copy` string in the test model, and the `BadSvgCase` table, while the one-line `Top()` helper is the reverse case and gets split. I am reflowing all of these the way the formatter would. I am not hand-picking a style, so the next format run leaves them alone.

Nothing semantic moves. In the seed file, the `picture` string still has the same image element, token and manager pointer. The `shape.svg` and `braced_cdata.svg` seeds keep the same names and contents, and the string literals stay byte for byte the same. That matters most for the odd braced CDATA text, which is deliberate seed input and must not be "fixed".

`Top()` becomes a multi-line body only. The table entries keep their names, sources and expected results. The `FileInMovieFolder` condition keeps the same short-circuit order, so the empty-path checks still run before `HoldsFile`. Any formatter config change is needed only if the limit isn't already set. That still needs a look. Because this is pure layout, there is no new test to add. The existing BadMovieSvg cases and the fuzz seeds should pass unchanged, and a formatter check run over these files should report no differences.